A function in a script can hold only a handful of numbers today. Each number literal is written straight into the function's compiled code, and once a function has twenty of them the script is refused with error 16. Long formulas with many constants fail for no reason the user can see. I want function code to stop carrying the numbers themselves, so that the count of numbers no longer limits a function. The disassembler should still print readable code, show each number's value, and stay well behaved on short or malformed input.

Right now each record's code is a byte string, read through `view()`. A number is the opcode 'd' followed by eight raw bytes of a double, so `f = 1` compiles to 'd', the bytes of 1.0, and the end byte, which is ten bytes in all. Operands such as a variable index or a branch record are single bytes, and the conditional 0x86 carries its two targets as 'x' 3 and 'x' 4. A record has a fixed room. The existing test shows that nineteen numbers fill it with 189 code bytes plus the end, and twenty are refused with code 16. The numbers are what use up the space: each one costs nine bytes, while an operator costs one.

I plan to move the numbers out of the code into one pool per compiled script, `script.numbers`. 'd' will then carry only the index of its entry. I will also make the code a sequence of words rather than bytes, so an index or a record number is a single unit of any reasonable size. Another option is to widen the record or encode doubles more compactly. That only moves the limit, and it keeps decoding of eight-byte numbers in every place that walks the code. With a pool, a number in the code is as cheap as any other operand. The pool fills in reading order, and nothing shares entries, so the test script gives {1, 0, 1} and repeated values get separate entries. Deduplicating could come later but is not needed for this. As part of the same cleanup, the conditional carries its two record numbers directly, without the 'x' prefixes.

The disassembler now needs the pool to print values, so it takes the code and the numbers. A 'd' whose index lies past the end of the pool must not read out of bounds, and I print "num ?" for it. An opcode whose operands are cut short, such as 0x86 followed by only one word, falls back to printing each word raw, as "word 134" and "word 1". What used to print as "byte" becomes "word". The end marker must still stop the walk only when it appears in opcode position, never inside an operand, which is what 'k' 0 'm' 0 'n' checks.

The nineteen-numbers test no longer describes a real limit, so it goes. Whether error 16 and its table entry still have any cause needs a look, and so does whether the `Sum` helper is still used anywhere. Every caller of `disassemble` and every reader of record code elsewhere in the engine has to switch to the word form and the pool. That probably includes the evaluator.

The tests should pin down the exact words for a small script: the pool contents and their order, the indices in the code, the new conditional layout, and the end. They should also cover the disassembler's behavior at the pool's edge and on truncated operands. The branch-record checks for names and `recordCount` stay as they are.